When Brenmar's data folder exists but cannot be written, for example because it is read-only, start-up says "BRENMAR IS ALREADY RUNNING!" even though no other copy is running. The user is sent looking for a process that does not exist. The settings and memory copies would also be lost at the end of the session.

Brenmar should instead say that it cannot write in its data folder, explain why that matters, and point to `--home DIR`.

Separately, folder and file names that are not UTF-8 (for example Latin-1 names from older systems) should still reach their files. This applies to `--home`, a file given on the command line, and a dropped file.

Today `Program::Start` resolves the data folder and makes sure it exists. It then builds a `QLockFile` and treats any failure of `tryLock(0)` as another running copy. But `tryLock` also fails when the lock file cannot be created, and a read-only folder produces exactly that. So the one message it knows, `kAlreadyRunning`, covers two very different situations. I want the lock attempt to report two things separately: whether another copy really holds the lock, and, if not, why no lock could be had.

The order then follows. If another copy holds the lock, the answer is still `kAlreadyRunning`; that behaviour has to stay. Otherwise I check that the folder can actually be written. This covers the case where a lock is obtained but the folder is still unusable, as well as the case where the lock file simply cannot be made. For the message I prefer the writability problem when there is one, and fall back to the lock's own error. The text starts with "Brenmar cannot write in its data folder:", gives the reason, says that settings and memory copies live there, and names `--home DIR`.

There are now three refusal paths: folder creation, another copy, and an unwritable folder. The old creation-failure path showed its message without hiding the splash, unlike the lock path. I'll fold all three into one small `Refuse` helper that hides the splash, shows the text, drops the splash and returns false. The `QLockFile` member becomes our own `InstanceLock`, and the lock file name moves out of `Program` to live with the lock. The test still holds the lock through a `QLockFile` built from that name. So the new lock probably has to recognise a lock taken that way; I need to check that.

For names, `ParseStartupOptions` currently takes a `QStringList`, and `--home` goes through `toStdString`. The command line is kept as a `QString` and converted again before `CommandLineDataFile`. Bytes that are not UTF-8 do not survive those round trips, so Brenmar would look in a folder whose name lost its odd bytes.

I'll take the arguments as raw `std::string` bytes, as argv holds them. Both `home` and `commandLine` stay as bytes, and the blank-joining of the remaining arguments is redone by hand. Only what is displayed gets converted: the screenshot dir, which stays a `QString`, and the unknown-option error go through a display helper. The caller that builds the argument vector still needs a look so it passes argv unconverted. `MainWindow::LoadDroppedFile` should take a `std::filesystem::path`, and the drop handler should get its path from the URL without losing bytes. The status line can then also give the load error instead of a bare "Not Loaded."

Tests should pin down several things. The parser's existing cases must keep their results, with `commandLine` compared as a `std::string`. A lock held by a `QLockFile` must still give `kAlreadyRunning`. With a read-only temporary folder, where the test should skip if permissions cannot be restricted, there must be exactly one message. It must not contain `kAlreadyRunning` and must begin with the data-folder text and the folder's "cannot be written: Permission denied" reason. It must mention `--home DIR`, there must be no main window, and no MIDI outputs must be opened. Finally, Latin-1 folder and file names through `--home`, the command line and a drop should each load the real file.